The media tests repeat themselves. The preview tests parse EMF records by hand with their own little-endian reader. The embedded-object test checks each sample file with its own block of near-identical assertions, and only some blocks check everything. The old .ppt and .txt files never have their extension checked, and no embedded preview is checked to be a well-formed picture. I want these tests shorter and uniform, so that every embedded sample is checked the same way: kind, program id, extension, a visible text and a sound preview picture. Adding a sample should then take one line.

Today the emfTexts helper carries its own u32 lambda and walks the EMF by hand. It starts at offset 0 and steps by the record size at offset 4. It stops when fewer than 8 bytes remain or when a size is below 8. For each EMR_EXTTEXTOUTW record it reads the character count at +44, the string offset at +48 and the reference x at +36. The support code now gains le32, a bounds-checked reader, and emfRecords, which yields records carrying a type and an at offset. So the lambda and the loop can go. I keep the same field offsets and the same division by EmfWriter::kUnitsPerPoint, and read through le32(emf, r.at + …). Using .at() in le32 also means a malformed field read throws instead of reading past the buffer, though the character reads still index emf directly without a check.

The embedded-object test is the larger mess. It has a block for the .doc with a table, one for lo-deck.pptx, one for notable.docx, and a small loop over notes.txt and old.ppt. They are inconsistent. Only the table case checks the extension and a positive width. The deck case checks no extension. The "other" files check kind and progId but not the extension. I turn it into a case table. Each case holds a path, an expected EmbeddedKind, the progId, the extension and one string that must show in the preview. The loop then applies the same five checks to every case. Those are kind, progId, extension, containsUtf16 on the preview EMF, and expectPictureOfSize on the preview. The last one replaces the lone widthPt > 0 check with the stronger shared helper. Each assertion streams c.file so that a failure names the sample.

For the expected values I use "pptx" for the deck and "bin" for the Package cases. The old blocks never pinned those, so I need to confirm that describeEmbeddedFile really returns them before I rely on them. notable.docx stays a WordDocument with Word.Document.12 and must show its own file name, because it has no table. I keep that note as a comment in the case row. The display name I pass is c.file.filename().string(). That matches the old literal names for the dir files, and "lo-deck.pptx" for the sample.

The missing-file EXPECT_THROW with MediaError stays after the loop. I want to drop the direct MediaError.h include, since the test support header is probably the one that brings it in now. Still, I have to check that it reaches this file through an include that remains, or the build breaks.

TableShowsEveryCellAtTheTablesNaturalSize goes. The abctabxyz.doc case already drives a table through to a preview and now checks the picture shape as well. But it does not compare the preview size with tableNaturalSize, nor check every cell and the font name. Before I delete the test I need to confirm that those checks live in a table-preview test somewhere else, so no coverage is lost quietly.

The same tidy-up goes through the sibling files. The zip builder shares one run of header bytes between the local and central headers. The zip reader tests fold into fewer cases, and the pptx reader uses a named content-type constant. What a test must pin down here is that all five samples pass every check. Each one must also carry its own text in the preview, so that a regression in any single sniffing path fails with that file's name.